The failure-reason constants at the top of the outfit save/delete code suggest that every reason is shared between saving and deleting, but that is not true. Only the "file in use" and "not saved as UTF-8" reasons are given by both. The missing-folder, slot-taken and slot-changed reasons each come from exactly one place. This makes the shared list misleading for anyone adding or changing a message. The file should make it obvious which reasons both actions share and which belong to a single failure path. The text the player sees must stay exactly the same.

Right now the file defines five named reason strings next to the kSave and kDelete Change pairs. The comment on Change says a failure may add a reason "from the list below". Reading the call sites, kHeldFile and kNotUtf8 are the general file problems. kNoFolder appears only in SaveInto, when the file is missing and kOutfitFolder doesn't exist. kSlotTaken appears only in SaveInto, when scan.LoadedOnRow(rowIndex) finds an outfit on a row that looked free. kSlotChanged appears only in DeleteFrom, when the shown outfit can't be matched but the row is still taken. Pulling the single-use messages into the shared list hides where they apply. A reader has to chase each name to learn that it belongs to one branch.

I'm going to inline the three single-use strings at their only call sites and keep kHeldFile and kNotUtf8 as named constants, labelled as the reasons that both actions give. The Change comment should then just say a failure may add a reason after a colon, without pointing at a list. I considered the other grouping the code hints at, putting per-action reasons into the Change struct next to done and failed. But a save has two unique reasons and a delete has one, so the struct would grow asymmetric fields for little gain. Literals at the branch where the condition is checked read better, and the nearby comment already explains the slot-taken case.

The only subtlety is the ternary in DeleteFrom. It passes the slot-changed text when taken is true and nullptr otherwise, together with either kDelete.failed or kDeleteNotFound. The literal has to go into the same arm so the not-found path still passes nullptr. The strings themselves must be copied character for character. I should probably grep the rest of the project for the three names, in case anything else refers to them, before deleting the definitions.

This should not change behaviour, so any existing tests that check the exact failure text are what matter. They should confirm that a save with no Garbolt folder still reports "Unable to find the Garbolt folder". A save onto a row that is already taken should still report "this slot is already taken". A delete where the row holds a different outfit should still report "the slot holds another outfit now". A delete where nothing is found should still show kDeleteNotFound with no reason.